The hardware test's request helper is supposed to return the host's end message for a command, but it returns whatever text arrived last, so unrelated messages after ALIGNEND or ALIGNFAIL can break comparisons like the BUSY check. Calibration behaviour is also changing, and the run's report file should be kept somewhere fixed so it can be read after the test.

Today request() waits until some text since the command matches ^ALIGN(END|FAIL), then returns texts().mid(from).last(). That is the last message of the conversation, not necessarily the end message. While a background calibration is running, the host probably keeps sending progress or point lines, so the last text can be one of those, and QCOMPARE(request("BGALIGN"), "ALIGNFAIL:BUSY") becomes flaky. I will build the regular expression once, use it both in the wait and afterwards, and return the first matching end message. I take the first match rather than the last because the first end after the command is the one that answers it. If the wait times out with no match, the helper returns an empty QString.

The calibration run now retries a girdle side at the next angle and sweeps focus differently. After the run finishes and before the QVERIFY2 on result.complete, I copy the report named by calibration::ReportFileName(result) from the current directory to /tmp/h29_report.txt. Doing it before the check means the report survives a failed run, which is the case where reading it matters most.